A pose trace recorded with fishtank-track --record cannot always be replayed with fishtank-render --animate. Files edited in an editor or spreadsheet fail: a byte-order mark, CRLF ends, blank lines or padded fields. So do files that several recording runs appended to, whose times restart. A trace whose last line was cut off by a crash or kill fails too. Such traces should play, with long idle gaps kept short, and the user should be told what was skipped.

Today readPoseTrace returns a bare vector of TracedPose and fails on anything but clean CSV with an optional first header line. It rejects times that go back. Appending runs therefore breaks the file, because each run's clock starts over. A torn last line breaks it too, although the per-line writes were meant to make a trace outlive a crash. The render side also computes length as back minus front, so a long pause between runs would stretch the animation past the frame limit. I want the recorder to write the header at the start of every run, so each header marks a new stretch. The reader then rebases each stretch to follow the previous one, instead of guessing restarts from times that go back. A sharp drop could just as well be bad data. To share one format, the header text and the line writer should live next to the reader. The recorder in HeadTracker uses them too.

The reader returns times measured from the first pose. Pauses longer than longestTracePause are clamped, and each clamp or skip becomes a note for the caller to print. Only an unterminated final line that does not parse gets skipped. Any other malformed line still fails, naming its line number. The render code must print the notes and drop its front-time offsets. Tests should pin down a BOM, CRLF, spaces around fields, a header in mixed case, two stretches joined, a clamped gap, a torn last line producing a note, and a bad middle line failing with its number.